Opening a damaged binary score gives no feedback. When the load ends with a status that a text-mode copy could cause, the status bar should say the file is being checked for improper binary-to-ascii conversion. It should also report each repair step, so the user knows what is happening while it runs.

Right now IsRepairableStatus lives in this file's anonymous namespace. It is a private helper that says whether a load status, kNotScore or kCorrupt, is one that a text-mode copy of a good file ends with. The file-open code in another module needs that same test. It has to decide whether to put a "checking" message in the status bar before it calls IsTextModeCopyDamage, which scans the whole file for bare line feeds. I don't want to write a second copy of the status list, because the two copies could drift apart. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to IsTextModeCopyDamage, with the comment moved there.

Callers then change too. LoadNativeScoreFile takes an optional status bar, and LoadScoreByKind passes its own. IsTextModeCopyDamage should probably still check the status itself, so that the two never disagree. A test should confirm that statuses kNotScore and kCorrupt count as repairable and that every other status does not.